The calendar view reads each day's events from flat database rows and splits the stored description text on "@" to get its lines. That loses which event is a holiday, which is the user's own, and which reminder it belongs to. Two reminders with the same text on one day cannot be told apart. The calendar needs each day's events as structured events, so the view can show and act on each one whole.

Today `EventRules::day` builds the description inline. It gathers the holidays' texts, joins them with "؛ ", appends each other event, and joins the pieces with an "@" constant that is private to the implementation file. The calendar view stores `RowSet` rows and rebuilds lines by splitting "Description" on '@'. It reads "IsHoliday", "Own" and "Predicted" as string flags. An `Event` carries no link to the reminder it came from. Because `Event` compares by value, two reminders with the same text on the same day are indistinguishable.

I will give both `Rule` and `Event` a `reminderId`, with 0 meaning none, and copy it across in `day`. I will move the line-building into a static `lines` helper so other code can produce the same lines as the stored text without re-splitting it. I will also expose the joiner as `kEventJoin` in the header. The holidays still come first as a single joined line, so `description` should come out unchanged. The view then switches to `days::DayEvents` and derives holiday, own and predicted from the events themselves. An empty selection must give no events rather than day 0's events. Tests should check by data key and own flag, not by row strings.